JPEG files whose metadata segments before the image data are much larger than usual are not read correctly. A file can have several large APP segments, such as ICC profile chunks, ahead of the Exif block and the comment. The reader then seems to stop looking too early: it misses later markers, the Exif tags and the comment, and it finds the wrong image data start. Such files should read whole, and rewriting them should keep every segment and the scan data unchanged. A file cut off inside one of those segments should be reported as damaged, with no image data.

The reader probably reads a limited chunk from the front of the file and walks the marker segments inside that buffer. When the segments before SOS add up to more than that chunk, the walk runs out of bytes. It then either treats the head as finished or gives up, so later segments (APP1 Exif, COM) and the SOS position are never seen. I still need to check the exact read logic in the JPEG reader. The fix I want is to keep reading more of the file whenever a segment's declared length runs past what is buffered, until SOS is reached or the file ends. I do not want to just raise the initial read size. Segment lengths go up to 65535 each and any number can be stacked, so any fixed size fails for some file.

The edge cases matter. If the file ends partway through a declared segment, the reader must not loop waiting for more data and must not make up a scan. It should mark the file damaged and report an image data length of zero. A marker header can also straddle the boundary between pieces read, so the length bytes themselves may not be buffered yet. Rewriting should still work from the segment list and copy the large segments byte for byte.

For the test I build a head with three APP2 segments of 60000 bytes each, then an Exif block, a comment "fin" and a small scan. I check that nothing is flagged damaged, that there are six markers, that ImageDataStart falls one byte past the end of the SOS header, and that the comment and the Model tag ("Axiocam") read back. The rewritten file must still contain the APP2 bytes and end with the scan data. Building the Exif block needs a reusable segment builder in the test support code. A second file, truncated at 150000 bytes of APP2 data, must come out damaged with zero image data length.